Process-wide state in the layout reader is scattered across function-local statics: the font record, the paper table, the layout print area and image links, and the font list. Each has its own reset function that tests and the reset path have to remember to call. Resetting the converter should reliably clear all of it in one place, so that tests and successive initialisations never see stale state left over from an earlier run.

Today the reader's header defines LyfRect and LyfFont itself, and GetFont hands back a function-local static LyfFont. The paper table, the layout state and the font list each keep a similar static, each with its own ResetTable, Reset or similar function. Test teardown has to call several resets one after another. Any static that gets missed keeps its contents across tests and across initialisations. I am moving all of it into the one process state object, ConverterState, so that resetting that object clears everything together. I prefer this to adding yet another reset call to a list that has to be kept complete by hand.

For the font record to live in ConverterState's layout part, the state header has to know LyfFont and LyfRect. The reader header sits above that layer, so both structs move into a shared core header. The reader header includes that header instead of defining them. LyfPair stays where it is, because the state does not hold one. The GetFont comment should say the record is held in the converter's process state. The reader's TheFont then returns ConverterState::Instance().layout.font. Callers elsewhere that used LyfRect or LyfFont through this header still get them through the include, but that is worth a check. A test should pin down that after ResetConverterState the font record, the print area, the image links and the paper count are all back to zero.